The storage host's upload handler keeps its list of accepted content types in an object that is torn down when the process exits. A request still being handled on another thread during exit could then check against a destroyed list. Uploads should keep returning 200 for allowed types and 415 otherwise, even during shutdown.

Right now `upload` checks `entry.content_type` against a function-local static `std::set<std::string>`. That set has a destructor that runs among the static destructors at process exit. The host probably answers requests on its own thread, so a late upload could look up `types` after it has been destroyed. The same kind of exit-time hazard is being handled elsewhere in the project, for example the push-topic set and the shared address state.

There are only four fixed names, so I'll turn them into a `constexpr` array of `const char*` and search it with `std::find`. Nothing then needs destroying. That is simpler than leaking a heap-allocated set. The comparison works because `const char*` compares against `std::string` by content. `<algorithm>` has to be included. The other checks in `upload` and their status codes stay the same. A test should confirm that each of the four types still returns 200, and that an unknown type, or one differing only in case, returns 415.